The byte-sample neighbourhood kernels with integer weights (16-bit and int sums) run slower than they should. Their per-row accumulate and clamp-to-byte loops only vectorise at the baseline instruction width, while the double-weight path already gets wider vector code on capable CPUs. The integer kernels should run at full vector width too, with output identical byte for byte.

Today `AddWeighted` is a header template over the weight and sum types, and `KernelRows` writes bytes with an inline loop calling `CColorVal::Clamp` on each sum. Both are compiled wherever the header is included, so they only get the baseline target. The double helpers, `Widen` and its `RoundToByte` counterpart, are declared in the header but defined in a separate unit under `NUVAK_VECTOR_CLONES`, so they get wider clones. The integer path misses out only because its helpers are inline. I will follow the same pattern: declare non-template `AddWeighted` overloads for `std::int16_t` and `int`, plus a `ClampRow` for each sum type, and define all four beside `Widen` with the clone attribute. Keeping the template and adding an attribute in the header would not help, because clones have to live in one translation unit. Explicit overloads also pin down exactly which instantiations exist. I still need to check that no other weight type instantiates the template.

The 16-bit overload must keep the old wrap-around behaviour. It now narrows the whole sum instead of only the product, which should give the same low 16 bits. Each `ClampRow` has to handle negative sums and sums above 255 the same way the inline clamp did. Tests should run both integer paths against a scalar reference. They should use negative weights, sums that overflow a byte, and row widths that are not a multiple of any vector length, to exercise the tail handling.